The song window lacks several things the rest of the program already has, and it has a few rough edges. Ctrl+O and the list of recent songs work only from the main window's menu. A sheet converted to ChordPro on paste shows no plain note of this. Chord-site text in [ch]Am[/ch] markup does not read as chords. "Suggest capo" changes the capo without saying why. The window can open larger than the screen. The frame around the playing chord can be wider than its card. The song window should match the main window, explain itself and fit on screen.

The song window tests already paste a plain chords-over-lyrics sheet into TextLyrics. They check that the strip shows Am and F and that the first shown line is "House of the rising sun". They say nothing about how the window reports the conversion, and they cover only plain chord lines. I want the conversion treated as information, not a fault. So the test should check three things: LabelNotes is visible, its text mentions "converted to ChordPro", and ListProblems stays empty. Then a second paste with the chords wrapped in [ch]…[/ch] should give the same strip of Am and F. Chord sites use that markup, and users paste from them.

Opening songs is the larger gap. The song window is where people spend their time, but Open and the recent list live only in the main window's File menu. I don't want a second open path with its own dialog and its own recent list. I'll route both through the SongHost: Ctrl+O calls the host's openSong, and a "Recent songs" tool button fills its menu from the host's recentSongs each time it is about to show. That way there is one recent list for both windows. The shortcut uses Qt::WindowShortcut, so the test has to activate the song window and wait for it before pressing Ctrl+O in the lyrics editor. The test points the main window at a temporary ini through UseSettings, so no recent entries leak in from elsewhere. It opens greensleeves through the shortcut and circle through the usual path. Then it emits aboutToShow and expects two entries, the second named greensleeves.cho. Triggering that entry must load it. I compare against the absolute file path, because the recent list probably stores paths in that form.

For the screen, the window should sit inside its screen's available geometry, both as it opens and when something resizes it to twice the screen. I'll build a second TFormSong with an empty SongHost to test the oversized case, so the shared fixture is left alone.

Capo advice follows the progression window. There a label next to the total explains the suggestion and hides once the song or capo changes. The song window gets the same label above the diagram scroll box. For the default song, "Suggest capo" should leave capo 0 and say "No capo: every chord is an open shape". Transposing up should hide the label, since the advice was about the song before the change. The progression window's own tests need the matching checks, including the tooltip on LabelTotal that says what the cost counts.

The diagram frame is a small layout bug. While the song plays, the current chord's Diagram label gets a Box frame. I'll pin that, and pin that the label is no wider than its pixmap's device-independent width plus twice the frame width. Using the device-independent size keeps the check valid on high-DPI screens. The test stops playback at the end so nothing keeps running.

Elsewhere, the standard dialogs now take an ExportFolder, so the ChordPro save dialog and the export dialog share one remembered folder. A ChordPro file starts where a PDF would, and the export dialog preselects the filter that matches the suggested name's format. That mostly affects construction sites, which still need a look. The test file itself only needs QListWidget and QScreen added to its includes.